A silent run that is refused because its option does not fit the machine always ends as a failure, even when nothing needs doing: /si on a machine where the bundle is already installed, or /sx where nothing is installed. A repair of a product that is not there gives no specific code either. Interrupted runs are also misread. If an installation stopped before the bundle's Add/Remove Programs entry was written, or a removal stopped after the main product was gone, the bundle cannot finish the job. Deployment tools need accurate exit codes, and a rerun should complete the interrupted work.

Today the tests call DetermineExecutionType with the record, the parser and a callback that flags a silent mismatch. That is all a refused run reports: false, plus the flag. The caller has no way to tell "already as asked" apart from a real conflict, so every refusal becomes a failure exit. The system type comes only from the main product through IdentifySystemExecutionType. The bundle's own entry under the Uninstall root plays no part, so the two half-finished states look like "installed" and "not installed".

For the exit code I want a small pure function, SilentMismatchExitCode(requested, system). It returns ERROR_SUCCESS when installation meets maintenance or removal meets installation, ERROR_UNKNOWN_PRODUCT for a repair when nothing is installed, and ERROR_INSTALL_FAILURE otherwise. DetermineExecutionType gets an optional DWORD* out parameter. It sets that to ERROR_INSTALL_FAILURE at entry, so every early return still reports a failure, and only the mismatch path overwrites it. I prefer this to changing the return type or the callback's signature, because existing callers keep working and a null pointer is allowed. Keeping the mapping in its own function lets a test pin the whole table without any registry setup.

Interrupted runs are handled by a helper that runs before the decision. It applies only when the bundle registers itself (IsRegisterableSetup plus a non-empty trimmed BootstrapperRegistry) and the run is not a restore. The first case: the main product is installed, the run is installing (interactive or silent /si), and the entry is missing. That is an unfinished installation, and the type becomes installation. The second case: the main product is absent, the run is a silent removal, and the entry is present. The type becomes maintenance so the removal can finish. Both cases log an INFORMATION line naming the key. "Present" needs CArpEntry::IsBundleEntryPresent, which opens the key and checks that UninstallString ends in /arp. That suffix test already lives inside IsOwnEntry, so I factor it out into StartsAMaintenanceCopy rather than copying it.

The edge cases need care. An unregistered bundle must ignore the entry entirely, because without the entry an installed product simply means an installed bundle. In that case /si is refused with exit 0. A repair (/sf) or removal (/sx) with the main product present and the entry missing keeps its own type; only installing runs complete the installation. With the entry present and no product, /si stays an installation and /sf is refused with ERROR_UNKNOWN_PRODUCT. With neither the entry nor the product, /sx is the plain removal mismatch and exits 0.

In the test file, Determined gets a stopExitCode field and Determine passes its address. The interrupted-state fixture derives from InstalledProductTest. It uses a scratch key name that includes the process id so parallel runs do not collide, and it deletes the key tree in both SetUp and TearDown through registry::DeleteKeyTree with View::Default. WriteEntry creates the key and writes an UninstallString of the form a completed installation writes, ending in /arp. That needs the UniqueResource and RegistryUtil headers.

The tests should pin down the exit-code table directly. With InstallVersion(1) and no entry, they should check the completing installation for both /si and the interactive run, check that repair and removal keep their kinds, check that an unregistered bundle is refused with exit 0, and check that after the entry is written /si is refused with exit 0, no "was not completed" line appears, and the interactive run becomes maintenance. With only the entry, they should check that /sx completes the removal, /si stays an installation, and /sf is refused with ERROR_UNKNOWN_PRODUCT. Once the key is deleted, /sx should hit the removal mismatch and exit 0.